Audio underruns are counted on each mixer, so anyone wanting the number has to acquire the audio output and reach into its mixer. Image-loading totals sit apart under their own timer. Benchmarks and tests that report how a run went must collect these figures from scattered places. Some of them open an output just to read a count.

I want one process-wide snapshot of run statistics: underruns alongside the loading totals, readable at any time without holding the output. Counts should be cumulative for the process, so a caller measures a stretch by reading the snapshot before and after.

Today the ring tests read underruns through `Underruns()`, which returns `mixer->GetUnderruns()`. That counter belongs to the fixture's mixer and starts at zero with it, so each test can compare it straight against an absolute number. The pulled-output tests do the same, and so do the stream-player tests. The bench tools acquire an `AudioOutput` only to call `GetMixer().GetUnderruns()`. Loading totals come from `LoadTimer::Totals()` as a separate `LoadTotals` value. I am moving all of these into one statistics snapshot that the whole process shares.

The main effect on the tests is that the count no longer starts at zero per mixer. It only grows for the life of the process, so every assertion has to be a difference from a baseline. In the `StreamedRing` fixture I keep a `before` member, read from the snapshot when the fixture is constructed. `Underruns()` then returns the current count minus `before`. That happens before the ring is made to play, so nothing the ring does can land in the baseline. Every other test that checks underruns takes its own `before` just ahead of the work it measures. The stream-player tests take it after `Play` or just before the mixing loop.

I am also folding the separate ring scenarios into one walk round the ring, with a cumulative count checked at each step. The fill lasts 900 frames with no count. A half written only up to `kHalf - 1` counts once on entry. A refill locked from frame 900 across the end keeps the second half fresh. Reaching the first half while its lock is held counts once, and holding the lock longer adds nothing. Moving the position and stopping count nothing. A one-shot play stops at the end without coming round. Each rule gets its own explanatory comment. The later steps depend on the state the earlier ones leave, which makes the comments about positions ("at 300", "at 900") important to keep right.

The pulled-output cases merge the same way under one baseline. A looping ring without position notification plays through twenty-odd turns and must add nothing. I stop it before the notified ring starts, so only the streamed ring runs from that point. The notified ring must then add exactly 399: its step of eight frames per output frame can cross two halves at a time through twelve frames, and only the first half entered was filled.

Other callers need the same switch. The stream-player tests and the underrun bench compare snapshot differences. The game bench reads the snapshot in `MeasuringRelease`. It still checks that the audio sink can be acquired first, so it only reports a figure when there is an output. `PrintStartUp` and the texture-loading test read images and image seconds from the new snapshot type in place of `LoadTotals`. Nothing in these tests relies on a reset.

One edge remains: the baseline approach assumes nothing else in the process bumps the counter while a test measures. Tests run one after another, so a difference around a test's own work should be exact. Code running in parallel would break that, and is probably worth a look. Unsigned subtraction stays correct because the count only increases.